When the simulator's `--help` run times out or exits with a non-zero code, the help test reports only that expected text is missing. It should fail at the actual cause, so that a hung or crashing simulator is told apart from incomplete help text.

Right now `help()` calls the helper `helpText()`. That helper starts `DevSimProcess::program()` with `--help`, waits up to 5000 ms, and returns an empty QString if the wait fails or the exit code is not 0. The test then checks `out.contains("PTY <path>")`. A timeout, a crash and a real gap in the help text therefore all end up as the same `contains` failure. That hides the real cause.

I'll move the process handling into the test. It will `QVERIFY` the `waitForFinished(5000)` result and `QCOMPARE` the exit code against 0, so each problem is reported at its own line with its own value. Once that is done `helpText()` has no callers, so I'll delete it rather than keep an empty-on-failure wrapper. I still need to check that nothing else uses it. After the change, the test should fail at the wait if the simulator hangs and at the exit-code compare if it exits non-zero. The existing text checks stay the same.